When the RIXS commands write to the work-space, a file that cannot be written is silently passed over. This affects comparing a measured RIXS spectrum and calculating the RIXS spectrum. The user sees a normal message and may go on with stale or missing files without knowing it. The commands should still carry on as before. The message they end with should also say which work-space files could not be written, so the user can tell that what is on disk does not match what was just done.

Today compare_measured writes three files: the measured text to kRIXSExp, the calculated rows to kCalculatedRIXS, and the range row to kExpMinMax. Each write is wrapped in pass_over, so a failure is thrown away. CalculateRIXSSpectrum does the same with update.write from the parameters update. The command then carries on and sets state.message as if every write succeeded. Skipping over a failed write is the intended policy and the comment at the top of the file keeps it. What is wrong is that nothing records the skip.

I want to record each write's outcome in a small WriteLog as it happens, keeping the file name, and append any failures to state.message at the very end. The other command files are moving to the same helper: text and rows for writes the log performs itself, note for a status already in hand, such as the parameters write. The report has to come last because the message is set and reworked late. In compare_measured the caution is folded in afterwards, and an "ERROR!!" message is left alone. In CalculateRIXSSpectrum, CompareRIXS may replace the message entirely when an experimental trace is shown. If the failures were appended earlier, they would be overwritten. Appending at the end of each function means the parameters failure survives the comparison's last word. When CompareRIXS runs from inside CalculateRIXSSpectrum, the comparison's own failures appear as well.

Edge cases: calculate calls compare, so each function's log appends only its own files and nothing should be said twice. A test should make the work-space files unwritable and check that the command still finishes. Its message should name the files that failed, each once, after any caution or error text. When all writes succeed, the message should be unchanged.